When the app starts and the stored data of the active profile is damaged, the app quietly falls back to the profile chooser. It gives no word of what happened, so the person is left wondering why their profile did not open. The chooser that shows in its place should tell them, in their own language, that the profile's saved data is damaged and could not be opened, and that it was left unchanged. The stored data must stay exactly as it was. A profile that reads fine must start straight to home with no message.

Today ProfileService::initialize tries to load the profile named by the stored active id. When that throws, it logs a warning and clears the active profile. VelorinApp then sees no active profile and builds the chooser as the first screen. The reason for the failure is lost after the log line, so nothing on screen explains it. Tapping an unreadable profile in the chooser already says so. This path at start does not.

My plan is to have the service keep the failure from the active-profile load and reset it just before that load in each initialize. A format error keeps its kind through toAppError, and anything unknown becomes an "other" error. In _initialize, after the startup error clears, the app notes that it owes a message. It does this only when there is no active profile and the kept failure is a format error. The message itself belongs where the first screen is actually set in _update. When the built kind is profiles, the flag is exchanged off and the snack bar shows copy.profileUnreadable(). When home is built instead, the flag just clears. Showing it in _initialize would be too early, because the screen does not exist yet and the snack bar would attach before the chooser replaces the stack. Carrying it as a one-shot flag also keeps later rebuilds of the chooser from repeating it.

A few edge cases matter. Only format errors are told, because other failures are not the "damaged data" case the message describes. The message text must say the data was left unchanged, so nothing in this path may rewrite the stored data key. Clearing the active profile touches only the active id. Whatever new string the message needs probably has to exist in each language's copy.

The test seeds a profile list, the active id, and the data key for each case, then starts the app. The cases are broken data in English, broken data in Mongolian, and "{}" data. For broken data it waits for the chooser and checks that a visible snack bar carries the exact localized sentence. It also checks that the stored data equals what was seeded. For the readable case it waits for home and expects no snack bar. Between cases it deletes the app, flushes deferred deletes, and resets the store, so each start is fresh.